Saving from the chart editor's export page goes wrong in two ways. If I type "chart.pdf" while the Format box says SVG, I get SVG bytes in a file named .pdf. If I type a bare name, I get a file with no extension at all. On top of that, the save dialog starts in an arbitrary folder every time instead of where I last saved. What I want is this. A name's extension decides the format. A name without a recognised extension gets the chosen format's extension added. The dialog reopens in the folder of the last export.

Right now TExportPage::Save asks the chooser for a path with only the parent and the format info. SaveTo then passes that path and Format() straight to ExportChart. The Format box therefore always wins, even when the user typed an extension that says otherwise. Nothing adds a missing extension. The QFileDialog in AskSaveName never gets a starting directory either.

I will put the name logic beside the format table. FormatOfFileName maps png, jpg, jpeg, bmp, svg and pdf, in any letter case, to a format. It reads only the file name part, so a dot in a folder name does not count as an extension. ExportFileName keeps a path that already has a known extension and otherwise appends the chosen suffix, taking care not to double a trailing dot. SaveTo writes to that resolved target using the format read back from its name. The success message should show the target, not the raw path. I considered only checking for a clash with the box, but the user's explicit name is the clearer intent.

For the folder, I want a function-local static behind ExportFolder and SetExportFolder, falling back to QDir::currentPath() when nothing has been saved yet. SaveTo records the target's absolute folder only after a successful write, so a failed write to a missing folder does not become the new start. The chooser signature gains a folder argument, which means the existing test lambdas have to change. Tests should compare the written name against what the file's first bytes say its format is, across mismatched combinations of box and name. They should also cover bare names, a trailing dot, "jpeg" and upper-case extensions, and check that the folder is passed to the chooser after a save.